Several lines in the shell config tests run past the project's line-length limit and do not match what the code formatter produces. One is the range-for over expected error messages in the test that skips unparsable lines; the others are two long expected-file string literals in the test that saves some values and keeps every other line. The files should be formatted consistently so formatting checks stay clean and later diffs are not cluttered with layout noise. The tests must keep checking exactly the same messages and file contents.

Right now LoadSkipsOnlyTheLinesWhoseValueDoesNotParse loops over a braced list of two expected "error:Line N of '...'" strings, with the declaration and the first element on one very long line. In SavingSomeValuesKeepsEveryOtherLine, the first Case holds two single-literal strings for the before and after file contents, and each runs well past the limit. Nothing is wrong with how the tests behave. The problem is only that the layout differs from what the formatter wants, which is probably set to a fixed column limit.

For the loop, I break after the colon of the range-for and put each expected message on its own line inside the braces. For the long literals, I split each one into two adjacent string literals. The compiler joins those, so the bytes the test compares stay exactly the same. I have to split between whole tokens, after `Player1Type\" ` and before `\"1\"\n` (and `\"3\"\n`), so that no escape sequence such as `\"` or `\n` is cut in half. I keep the split where the formatter would put it, not at a hand-picked spot, so a later formatting run leaves it alone.

The same formatting pass also touches other files, where some calls now fit on one line and get joined. Examples are the SaveSettings call in RulesMenuState::OnExit, the DropCounter lambda and the ShowResult ternary in PlayingState. Some of those files also gain the speech feature, but that is separate from this file. No new test is needed. The existing assertions must compare identical strings, so the test outcomes stay the same.